The route-keeping service only finds out when the machine's addresses change. It never learns when the routing table itself changes, for example when a route is deleted by hand or Windows drops one. It should also be able to ask the IP helper to signal when the routing table changes, so the service can notice and respond to route changes without waiting for an address change.

Today the header offers NotifyAddressChange and CancelAddressChange. The implementation loads iphlpapi, looks up NotifyAddrChange and CancelIPChangeNotify, and reports true only when the call returns ERROR_IO_PENDING. The IP helper also exports NotifyRouteChange with the same signature, so the natural move is one entry point that takes which change to watch. I prefer that over a second near-identical pair of functions. An enum IpChange with kAddresses and kRoutes selects the function pointer, and a single CancelChange serves both, since CancelIPChangeNotify cancels either kind.

For edge cases: either export can be missing on its own, so the check for a null pointer has to happen after the choice is made. The cancel function is required for both kinds. When the call fails, nothing is left pending, so the caller must not cancel. Callers of the old names still need updating.

In the fake, NotifyChange(true) should signal only a watcher that asked about routes. The test should pin down that a route change alone, with no network event alongside it, does not put back a route deleted by hand.